When another program holds the tools database, the Pressure-Depth model Save and Load commands behave as if nothing were wrong. Load can report that there are no stored models, and Save still opens the well picker over a list that could not be read. When a chosen model fails to open or read, the user sees only "Error loading model" or "Error reading model." with no cause given. The database being in use should be reported once, and the command should stop there. Load failures should also explain the likely cause, the same way the log-analysis model commands are meant to.

Today `listModels` passes its capacity and a too-many message to `ModelStore::list` and gets a `Listing` back. This file never looks at the listing's `databaseCode`, the one sign of why it might be empty. `loadModel` treats an empty listing as "no models" and shows `noModelsMessage()`. `saveModel` writes the offered name into `Global_dBase.ToolsWellName(listing.tables.size() + 1)` and opens `ChoosePDWells` in Save mode no matter what happened. In `loadChosen`, the OpenFailed and ReadFailed statuses produce bare text, even though the `ReadResult` already holds a `databaseCode`. So a lock held by another program looks exactly like an empty database or a damaged file.

The shared `ModelStore::list` is gaining an optional `bool *inUse`. With it, list reports the lock itself through `saidInUse` and sets the flag. I'd rather use that than have this file inspect `listing.databaseCode`. The message then comes from one place and is said only once, and this file only has to stop. So `listModels` takes and forwards the pointer. `saveModel` returns early when the flag is set. `loadModel` also clears `Global_dBase.changedb` before returning, as its other early exit already does. For the read failures, I append `ToolsDatabaseFile::loadFailedNote(SqliteDatabase::failureOf(read.databaseCode))` after a blank line. When the note is empty, the old text stays exactly as it was. The log-analysis model actions get the same treatment, so the two windows keep matching.

I'm also dropping the `ToolsWellName` write in `saveModel`. `ModelStore::list` now rebuilds `ToolsWellName` as a fresh array on every call. The offered name already goes to `openFor` as its own argument, so the slot write is probably redundant, though I still want to confirm that nothing reads that slot later. One edge case: `db` can be null in `loadChosen`. In that case `read` stays default-constructed, and `databaseCode` should map to no failure and an empty note. I need to check that default, along with what `loadFailedNote` returns for a code it doesn't recognise.

A test should hold the database open from another connection so it reports InUse. Running Load with that lock should show only the in-use message, with no "no models" message and no picker, and should leave `changedb` at 0. Save under the same lock should not open the picker. A read that fails for a reason other than the lock should still show "Error reading model." with any note after a blank line. An ordinary listing should still open the picker with the offered name.